A few lines in the test files run past the project's column limit. They are in the refused tone-set writes test and in the test where an unreadable value falls back to its default. A formatter check, or anyone running the formatter, would rewrap them and leave unrelated noise in later changes. The wanted result is tests wrapped to the project's formatting style, with behaviour exactly as it is today.

In RefusedToneSetWritesLeaveFilesAlone, the cases table has two entries that sit on one long line each. One is the "50% off" note that expects "Internal error: ". The other is the entry with a "key" of "1234567" that expects "Failed to write tones file". Both are wider than the other rows. The same kind of overlong line appears in the tones test that checks the email_body default. There, the dir.write call and the log.contains expectation both run over. None of this changes behaviour; it is a style problem only. Probably it is what the project's formatter wants at its configured column width, so I am matching that output and not inventing my own wrapping.

For the table entries, I move the expected message prefix onto a continuation line after the request body. I keep the braces and field order the same. In the other file, the filename and the string literal move onto their own indented lines after the call's opening parenthesis. The long contains() argument wraps inside EXPECT_TRUE. Every string stays byte-for-byte identical, including the "50%% off" literal, and so do the concatenation order and every expected value. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.